Saving a file together with its companions is all-or-nothing only while the process stays alive. If it is killed between renames, the companions can already hold the new contents while the main file still holds the old, and the next run reads a mismatched pair without noticing. A kill can also strand temporary files, including old companions kept aside, in the folder for good. Any of our programs that next reads or writes that stem should bring the pair back to one consistent state, clear out leftovers from writers that are gone, and refuse a second save of a stem that is still being saved.

Today `WriteFilesAtomically` examines the targets, names a temporary for each output and renames them into place in order. The main file comes last. Before each companion is renamed, `HoldPreviousFile` keeps the file it replaces under a temporary name. If a later rename fails, `PutBack` gives every companion its old file back, or unlinks it when it was new. That covers a rename that fails, but the rollback lives only in this process's memory. A kill after some companion renames but before the main file's rename leaves new companions beside an old main file. The held originals are then orphaned under temporary names, and nothing ever looks at them again.

So the fix cannot be more careful ordering or a better `PutBack`, because nothing runs after a kill. Whatever must finish the save has to be written on disk before the first rename. It has to be found by whoever touches the stem next. I plan a record beside the files that says what is left to do, with the pair replacement moved into its own support code behind `ReplaceTogether`. Reads get a hook too: `ReadWholeFile` calls `FinishInterruptedSaveOf(path)` before opening, so a reader never sees half a save. A single output needs none of this. One rename is already all-or-nothing, so that path stays a plain `RenameIntoPlace` and writes no record. With the rollback gone from this file, `<optional>` and `<utility>` are no longer needed here. I also want `<set>` and the new support headers.

Stranded temporaries are a separate problem. Apart from old companions held aside, they only exist where the file system cannot keep them nameless. I intend to put the writer's process id into those names. Before a write, each distinct target folder is tidied once, removing temporaries whose writer is gone. The folders are collected in a `std::set` through `FolderOfTarget`, so a pair in one folder is tidied once. A temporary whose writer is still alive must be left alone, because another save may be using it. The same concern means a second save of a stem that is already in progress has to be refused, not run over the first one's record. Process-id reuse probably makes the liveness check imperfect, and that needs thought in the stale-temporary code. It also needs a look whether the record handles targets that span folders or stems, since the header will only promise this for files of one stem in one folder.

The header comment changes with this. `ReadWholeFile` should say it finishes an interrupted save first. `WriteFilesAtomically` should describe the record, the refusal of concurrent saves, and named temporaries carrying the process id. The old claim that a killed process leaves no temporaries behind has to go. Other programs that read these pairs by other routes probably need the same hook, and that is worth checking.

Tests should pin these down. A save stopped after a companion rename but before the main rename must be completed, or undone consistently, by the next `ReadWholeFile` of either file or by the next write of that stem. A temporary bearing a dead process id should be removed by the next write into its folder, while one bearing a live id must survive. A second concurrent save of the same stem should fail. A single-file write should still work and leave no record. A failed rename should still leave companions restored or removed, as `PutBack` did before.